On the login screen, the password box masks typed characters with the platform's default symbol, usually a dot or bullet. We want each hidden character to appear as an asterisk instead, so the login card looks the same everywhere and matches what users expect from the product.

The login form's style sheet sets the look of the card: its background, label colour, and the padding, border, radius and white background of every QLineEdit under #loginCard. Nothing sets the mask character, so the password field uses the style's default. Qt takes that glyph from the style sheet property lineedit-password-character, given as a Unicode code point; 42 is "*". A per-object rule keyed on the password box's object name looks tidy, but a line edit reads its mask character when it is created, probably before setObjectName runs, so the rule may not apply.

I'll add the property to the existing #loginCard QLineEdit rule, with a short comment on why it isn't scoped to one name. Non-password boxes such as the username field aren't affected, since only the Password and PasswordEchoOnEdit echo modes draw the mask. A check should confirm the password field shows "*" per character and the username field still shows plain text.